A remote manifest can list search paths that lead out of the storage folder, such as "../../.." runs, "a/../../b", or an absolute "/". Today only asset paths are checked for this. Such search paths should fail the update with ERROR_UPDATING and leave the installed search paths unchanged.

Right now startUpdate resets _pathsRefused and only asset targets are vetted: dropUnitsOutsideStorage erases units that escape storage, sets _pathsRefused and dispatches ERROR_UPDATING with refusedPathText. The remote manifest's search paths are never looked at. A manifest whose assets are all fine can still send FileUtils' search paths outside storage once the update is applied. I want each entry from _remoteManifest->getSearchPaths() checked with a containment test, probably Manifest::isSearchPathInside, which still needs a look. Each failing entry sets _pathsRefused and dispatches ERROR_UPDATING, with an empty asset id and refusedPathText of the search path as the message.

I do this once in startUpdate, right after _pathsRefused is reset, not inside dropUnitsOutsideStorage. That function only runs over download units, and a manifest with no assets, or a resumed update, would otherwise skip the check. One bad entry next to a good one like "fine" has to fail the whole update. The test should cover a mixed list, an absolute "/", and a lone "a/../../b" with the assets cleared. Each case should end in an update failure, with the FileUtils search paths unchanged afterwards.